The calculator engine reads its display text back from the window around it. It also depends on the window for clearing the display and releasing pressed keys. That means its state is split between engine and host. It cannot be saved, restored or replayed on its own. The host should only receive what the engine tells it and should hold nothing the engine reads back.

Today ICalcHost asks every host for DisplayText, ClearDisplay and ReleaseKeys as well as the setters. The engine can therefore query the display from the host. In TfrmMain that means reading memDisplayValue_'s Latin-1 text, so the truth lives in a widget. I want the engine's own state to carry DisplayText. The engine would push it to the host only when it changes, which probably suits recording and replaying runs.

I'll drop the three members from the interface and from every implementer. That covers TfrmMain, the CLI's RecordingHost, the fuzz NullHost and this test's FakeHost. With them goes FakeHost's keyReleases counter, along with any test that checks it. Releasing keys moves into the window: TfrmMain::ShowMessage calls FormKeyUp itself, and the interface comment says so. TfrmMain keeps a non-override DisplayText that reads engine state. Tests should assert on FakeHost's display as set via SetDisplayText, not on a value read back from the host.